When a tool such as the File Manager, Receiver Configuration, Firmware Loader, a reset, Initialize File System, Real-Time Logging or manual mode takes the receiver, the other users of the receiver are not told who has it. The corrections feed that writes through the receiver's own link is one of these users. It can only see that the receiver is unavailable. It should be able to report the holder, for example "the receiver is in use by Configuration", so the user knows why corrections have paused and what to close. Every place in the main window that lends the receiver out should supply a readable name for the tool.

Today `CMainFrame::borrowReceiver` hides the window and calls `m_App.session().borrowReceiver(tool, mode)` inside a `ReceiverCall` guard. It then shows and raises the window and reports the result. `RunModalTool` and `RunReceiverDialog` are thin wrappers that pick `ReceiverClosed` or `OpenReceiver`. `OnManualMode` calls the session directly with only a lambda and relies on the session's default mode. None of these paths says which tool is taking the receiver. The session can therefore tell a corrections writer on another thread only that the receiver is away, not who has it. The new lease test expects the paused reason to read "the receiver is in use by Configuration". That text needs a name passed in at borrow time.

The session side is taking a third argument to `borrowReceiver`, so the frame has to pass one through. I'll add `const std::string& name` to the private `borrowReceiver` and forward it unchanged. `RunModalTool` and `RunReceiverDialog` get the same parameter, defaulting to empty in the header. Callers I haven't touched still compile, but they give no name, so I'll go through all of them instead of leaning on the default. I could have derived the name inside the session from the borrow mode or some other general label. That would say nothing useful, because the whole point is to name the specific dialog. I could also have let each tool set its name from inside its lambda. That comes too late: the lease has to report the holder from the moment the session pauses, before the tool runs.

The call sites get short titles that match what the user sees: "File Manager", "Real-Time Logging", "Configuration", "Firmware Loader", "Initialize File System" and "Manual mode". The reset path already builds a `caption` QString for its question box, so I pass `caption.toStdString()` and the message names whichever reset was chosen. `OnManualMode` bypasses the wrappers. Once it supplies a name it also has to spell out the mode, and `OpenReceiver` is what the lambda needs, because `CManualMode` talks to an open receiver. The lambda's own logic stays as it is: the dialog still runs and can request a disconnect after it returns. Only the indentation shifts.

One edge case is an empty name from a caller left on the default. The session should still give some sensible paused text then, but I need to check how it phrases that. Another is the reset caption, which is a translated QString. Converting it to std::string should keep it readable, though non-ASCII text would depend on the encoding.

The session test should check the paused look while a tool named "Configuration" holds the receiver. It should also check that the reason reads "the receiver is in use by Configuration" and that `run` refuses during the tool. After the tool, the epoch should be new and the extra output should be attached again. Disconnecting should end the lease, and a later session should not revive it. For the frame itself, I'll build it and make sure every borrowing action passes its title.